The config record decoder hands every reference setter a plain KaConfigRef and then casts it down blindly to the event, din, acquisition-channel or measurement subtype. A mismatch compiles silently and only fails at run time. The event and din setters are near-identical copies. The din and relay lookups in name decoding are inline bounds checks that cannot be reused. I want the setters typed so mistakes are caught at compile time, and the lookups reusable.

Today applyEventRef and applyDinRef both take a KaConfigRef, call applyRef, and then static_cast to KaConfigRefEvent or KaConfigRefDin only to call setNumber with the u16 at off + 2. applyAcqChRef and applyMeasRef do the same kind of blind cast. Nothing stops a caller from passing the wrong subtype. I'll make each setter take the concrete type: KaConfigRefAcqCh, KaConfigRefMeas, and a shared KaConfigRefNumbered base for event and din references. That lets one applyNumberedRef replace both duplicates. I'll forward-declare the new types in the header. I need to check that KaConfigRefNumbered really is the base of both KaConfigRefEvent and KaConfigRefDin and owns setNumber. Every call site of the old setters must now pass a correctly typed pointer.

In name(), I'll lift the DinName and RelayName bounds logic into dinChannel and relayChannel. Each returns null when the module type has no such channel, matching acqChannel. dinChannel also rejects a negative index. Tests should pin down that an out-of-range din or relay index leaves the item null, and that event and din numbers still decode from off + 2. The logic-element copy constructors change alongside so the leaf clones its own reference, probably through a virtual clone() on KaConfigRef. That clone still needs a look.